Joining books writes the new book directly under its final name. If the join fails or the program is killed partway, a half-written book can sit under a real book's name. If another file takes that name while the join runs, it can be written over or removed by the cleanup. A new book should appear under its name only when it is complete. It should never overwrite anything, and it should take the next free " (n)" name when its name is taken.

Today WriteJoinedBook opens the output TCbz straight at Target in zmWrite, copies every page and closes it. On any exception it calls QFile::remove(Target). That means a partial book carries the final name for the whole write. A kill leaves it behind, and the cleanup deletes whatever is at Target, including a file someone else created there meanwhile. The book-swap machinery already handles this for replacing a book: it stages a hidden part beside the target, syncs it, then places it. I'll reuse TBookSwap with Target as both source and destination, so the new book has nothing to replace. I'll wrap that in a general WriteNewBook helper that takes a write callback and returns the name placed.

On failure I close the book and only log that close's error, then rethrow so the swap discards the part and its note. The join caller must switch to the returned name when adding to the tree, and it needs engine settings to pass in. A parameterized test should pin four cases: a normal write, the name taken mid-write (the book goes to "new (1).cbz" and the other file is untouched), a failed write (nothing left), and a failure after the name was taken. Every case should leave the notes folder empty.